In the crop rectangle dialog, switching a rectangle from pixels to percent and back leaves tiny floating-point errors in its edges. An edge of 41 pixels on a 320-pixel image comes back as 40.99999999999999. It is shown as 41, but the cut may land one pixel short, so what the dialog shows and what is cropped disagree. Separately, choosing re-compress leaves the lossless crop's dashed region on the preview until something else repaints it. Both should behave: the read-outs and the cut should agree, and the preview should update the moment the mode changes.

The pixel read-outs round to whole pixels, but resolving a pixel rectangle for cutting truncates. A value such as 40.99999999999999 therefore reads as 41 in the labels and resolves to 40. The dust comes from the unit switch, which multiplies and divides by the image size. It is not something the user typed. Rounding every resolve would be wrong, because a real fraction of a pixel like 2383.9 should still truncate as before. I want a narrow rule in the shared crop-rect code: an edge within a millionth of a whole number is that whole number. Both the formatter and Resolve should use it, and so should the rectangle file writer, so a saved rectangle does not carry the dust either. Percent values stay as they are, and a percent edge that falls just below .5 of a pixel must still round up. Near zero, a tiny negative value should become 0 and not an edge left of the image.

For the dialog, I want one test that starts from a 41×23 pixel rectangle on a 320×240 image, switches to percent (1003) and back to pixels (1001). It then checks five things: the stored edges, the label 1018 reading "( 41 pixel, 23 pixel)", the labels 1021 and 1022 reading " 41 pixel" and " 23 pixel", and that Resolve(320, 240) gives exactly {0, 0, 41, 23}. That ties the shown values and the cut values together in one place.

The preview repaint is a separate issue. When the lossless radio button (1011) is chosen, the rectangle snaps and the preview repaints. Choosing re-compress (1012) probably only records the choice and never asks the preview widget (1002) to update, so the dashed lossless outline lingers. The handler for 1012 should schedule an update of the preview just as lossless does. The test installs an event filter on the preview that counts paint events, lets pending events settle, and resets the count. It then clicks 1012 and waits for a paint, and does the same going back to 1011 so lossless keeps repainting too.

Finally, the cancel test moves the quality slider (1026) by emitting sliderMoved. That only exercises dragging. A value set from the keyboard, the wheel or code probably does not reach the dialog today. I'll have the dialog follow the slider's value changes instead, and change that test to use setValue(42). That way it checks the path every input takes, and cancel should still keep only the quality.